When a window asks for a client area far larger than the screen, it is clamped to 1924 x 1061 on a 1920 x 1080 screen. That size comes from the current frame's exact dimensions. Such windows should instead be capped at the screen size plus a frame's margin, so the limit stays predictable and does not depend on frame details.

The test HugeAndEmptyWindowsAreHarmless builds a CanvasModel of 1920 x 1080, draws a zigzag, and checks pairs of requested and resulting client sizes. A 4000 x 3000 request currently expects 1924 x 1061, which is probably the screen size adjusted by the real frame's borders and title bar. That couples the expected cap to whatever frame metrics happen to apply, so the number is brittle.

I want the cap defined as the screen plus a frame's margin, which gives 1940 x 1100 for this screen. The clamping code elsewhere needs to change to match, and I still need to check where it subtracts frame sizes. The other cases must stay exactly as they are. Zero, one-pixel, and one-axis-zero requests such as 0 x 461 and 584 x 0, plus the ordinary 584 x 461, are below the cap and must pass through untouched. The test should pin down both the new oversized result and those unchanged pass-through sizes.